Ejecting a volume fails when UDisks2 is running but does not manage that particular mount. One example is a FUSE mount of an image file, such as fusefat on a plain file, which has no block device behind it. Today the UDisks2 path simply reports "<path>: not mounted." and gives up, even though the kernel's mount table shows the folder is mounted and could be unmounted another way.

Eject should work for such mounts whenever the system can do it. When UDisks2 doesn't know the mount, ejecting should fall back to the mount-table method instead of failing.

Right now `UDisks2VolumeEjector::eject` fetches `GetManagedObjects`, looks for a filesystem whose mount points include the normalized path, and returns `{false, "%1: not mounted."}` when it finds none. The top-level ejector on the worker thread picks UDisks2 whenever `udisksAvailable(bus)` is true and returns that result unchanged. `MountTableVolumeEjector` is used only when there is no UDisks2 at all. So on a desktop with UDisks2, a FUSE mount of an image file, which UDisks2 never sees, cannot be ejected.

The cause is that the UDisks2 ejector folds two different situations into one failure. One is "UDisks2 tried and failed". The other is "UDisks2 has nothing to do with this path". The caller has no way to tell them apart. I could parse the "not mounted." message in the caller, but that ties control flow to a human-readable string. I could instead make `eject` itself fall back to the mount table, but then the UDisks2 class would depend on the other ejector, and it would stop being a clean UDisks2-only implementation.

My plan is a public `ejectIfKnown` that returns `std::optional<EjectOutcome>`. It returns nullopt only when no target filesystem is found. Every other early return becomes an explicit `EjectOutcome{...}`, because brace-init can't deduce through an optional. That covers a failed `GetManagedObjects` reply, `Unmount` and `Lock` errors, the loop `Delete` path, the drive `PowerOff`/`Eject` path, and success. A D-Bus failure still counts as a definite outcome, not nullopt. If UDisks2 is reachable but the call errors, I'd rather report that error than quietly try umount. `eject` keeps its old contract by mapping nullopt to the same "not mounted." message, so other callers and tests see no change. The header gets the declaration along with a comment on what nullopt means.

The top-level ejector then calls `ejectIfKnown` when UDisks2 is available and returns its outcome if there is one. Otherwise it falls through to `MountTableVolumeEjector().eject(mountPath)`. That one path now covers both "no UDisks2" and "mount it does not manage".

There are edge cases. A path that is mounted nowhere now reaches the mount-table ejector under UDisks2 as well, so its error message comes from there. Per the existing test, that message is also "<path>: not mounted.". A real UDisks2 filesystem whose unmount fails, because it is busy for example, still reports UDisks2's error and does not retry through umount. That seems right to me.

For tests, a real-volume test should mount a vfat image with fusefat directly on the file. It should confirm through `/proc/self/mountinfo` that the folder is mounted and assert that `ejectIfKnown` returns no value. Then it should eject through `makeVolumeEjector()` and check that the result is ok and the mount is gone. Separately, the end-to-end watch test could probably be turned into data rows that run with and without a system bus. Pointing `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket forces the mount-table path, and that needs per-row cleanup: unmount the folder and discard the image.